diagnose_fit cannot be stopped once it has started. It schedules the graph, runs first fit for every tile group, and runs the solver search for each group where first fit misses the lower bound. On a large graph this can take a long time, and a caller who has lost interest, such as a Python user pressing Ctrl-C, has to wait for it to finish. Other long operations are being made stoppable (ONNX import and loading, evaluate). diagnose_fit should also accept a stop request, with a default that keeps existing callers unchanged, and should give up promptly when asked.

Today diagnose_fit calls detail::schedule_phases, builds the memory problem, and then calls group_fit once per tile group. group_fit computes the lower bound, runs detail::first_fit, and runs detail::solver_placement with planning.search_steps only when first fit lands above the lower bound. None of these calls can observe a cancellation request. The expensive parts are the scheduling and especially the solver search, which repeats for every group that misses its bound, so a stop request can do little unless it reaches those loops.

I'll add a const std::stop_token& parameter to diagnose_fit, defaulted to {} in the header so current callers compile and behave as before. I'll thread the same token through group_fit into first_fit and solver_placement, and pass it to schedule_phases. Those detail helpers probably need matching stop parameters if they don't already have them. I'm not adding my own stop_requested check in the group loop; the helpers do the checking. The header comment promises that a stop throws Stopped at the next operation, tile group or search round. That matches the convention stated in the ONNX importer's comment and avoids inventing a new error variant of Result. So a stop never produces a partial FitDiagnosis; the exception propagates out. The early return in group_fit, taken before first fit runs, does nothing expensive and needs no check. I still need to confirm that the stop checks sit inside the helpers and that stop.hpp declares Stopped.

Tests should check three things. A default token gives the same diagnosis as before. A token whose stop was already requested makes diagnose_fit throw Stopped instead of returning. A stop requested partway through a multi-group graph also surfaces as Stopped. If there are Python bindings for diagnose_fit, they could later use the interruptible wrapper the same way evaluate and the ONNX loaders now do.